When the metadata update cannot reach the server, the log only says "Cannot connect to server". It names no host, no port and no reason. That makes a wrong address, a refused port and a timeout hard to tell apart. The connect also keeps waiting after the user asks to stop. The log line should say which server was tried and why the connect failed, and a stop request should end the attempt.

Today SendMetadataUpdate calls engine.metadataConnection.ConnectTo with only the host and port. On a negative socket it logs a bare "Cannot connect to server" and returns. The host and port are already on hand, since the port-parse failure just above prints engine.serverPort. What is missing is the connect's own cause, and any way for a stop to end the wait. The shared server I/O header gives a ConnectTo that takes a stop predicate and an optional failure string. So I pass StopRequested and a local std::string, include engine/server_io.h, and log host:port along with the failure text. I prefer that to reading errno after the call, because the reason is then written by the code that knows it.

I still need to check that StopRequested is visible here with the signature ConnectTo expects. I also need to check how failure reads when a stop cut the connect short. A test should pin down that the message carries host, port and reason. It should also check that a stop during a slow connect returns promptly with the socket at -1.